When a desk uses an office's shared database and the server goes away, the address book and inner line pages keep pointing at the unreachable server. That leaves staff unable to view or edit contacts. The pages should switch to the desk's local copy while the server is away, and the status line should say so. Edits made there should reach the server once it is back, and only then should the pages return to the server.

Today the binding does not override the kept-calls hand-over or the notice, and does nothing with the contact pages. The store already keeps an offline copy for a shared database, but the pages stay on the server regardless. I want a step in the binding that compares the server state with where the pages currently are. The server counts as away when the store says so or the copy has had no answer from it. On a change, the step calls UseCopy (with the copy's file and the edit spool) or UseDatabase on both the address book and the inner line page. A flag records which source the pages use. It runs whenever the notice is taken, and on the switch to the copy the notice becomes the contacts-on-copy text.

The return needs care. Switching back while edits are still queued would show stale server data, so I stay on the copy until the edit count is zero. An unknown count counts as pending, hence the value_or(1). With no copy (a non-shared database) or no window, nothing happens. A test should run a real server, stop it, check that the pages move to the copy with the notice, add an entry there, restart the server, and confirm the entry arrives before the pages go back.